Tests that start the server sometimes fail or talk to the wrong process. The chosen port can be taken by another program between picking and start-up, and the readiness check accepts any listener on it. Each test server should end up on a port it really holds.

Today `freePort` binds to port 0, reads the port the kernel picked, and closes the socket. That port comes from the range used for outgoing connections, so anything may claim it before the server binds. The `ServerProcess` constructor treats the server as ready once a connection to `dir.port()` is accepted. If another test's server is listening on that port, the check passes against the wrong process. Parallel test programs make both problems more likely.

I'll pick ports from a fixed range below the outgoing one, with the start offset by pid so parallel programs rarely overlap, and bind-test each candidate. For readiness I'll use `listensOn`, which matches the listening socket's inode in /proc/net/tcp against the fds of our pid. If another program takes the port first, the folder moves to a fresh port through `ServerDir::newPort` and the server is started again. That is why the constructor needs a non-const `ServerDir&`, and callers holding a const dir need a look. `newPort` rewrites the whole ini file with only ipaddr and hostport, so tests that wrote custom ini text probably need checking. /proc/net/tcp covers IPv4 only, which fits the loopback binding. A test should pin that after a forced port clash the server runs, `dir.port()` reports the new port, and the ini file matches it.